Several test files each define their own small error-recording handler that subclasses DelegateErrorHandler and collects received ErrorMessage values. The copies use different names and member names. We want one shared recorder that all tests use, so the duplication goes away and the tests read consistently.

The loader tests define a file-local RecordedErrors class inside an anonymous namespace. It overrides receivedError and appends each message to an errors vector. Other test files carry the same class under other names: the raw-data tests also call it RecordedErrors, the settings tests have CountingErrorHandler, the canvas helper has ErrorCount, and the thick-tool test has a local struct whose vector is called received. This is the same few lines repeated, and the naming drifts from file to file. I'll move it into a single testsupport::RecordedErrors in a shared test header that exposes an errors vector. Each test then includes that header and constructs the shared type.

In this file, I delete the local class, add the include, and qualify the make_shared call in AShortTextureKeepsTheLoadedOneAndIsReportedOnce. The test already reads errors->..., so nothing else in it changes. The thick-tool test needs its assertion changed from received to errors. The countErrors helper should return the shared type. No behaviour should change, so the existing tests staying green is the check that matters.